Every provider scrubs its own credential out of the error text it shows on a card, each in its own way. The Alibaba token-plan parser carries the session cookie only to strip it, and its long cookie values, from the console's message. LLM proxy, StepFun, Bedrock and Doubao do similar one-off scrubbing. This is repetitive and easy to forget for the next provider. Credential removal should happen in one shared place for all providers, so parsers and services can report the upstream message as it is.

Today `parseTokenPlanResponse` takes the cookie as a third argument. Its only use is in the branch where an unsuccessful answer does not mention a login. There the message goes through `withoutCookie` before becoming `AlibabaError::apiError`. That helper applies `redactSecret` to the whole cookie text and then to each cookie value of at least 8 characters. Shorter values such as "1" or "en" are left alone so the message stays readable. `AlibabaService::attempt` passes its cookie through to the parser just for this. The other providers do the same thing inline with their own keys.

The other providers now each declare the strings that must never appear on a card: keys, secret access keys, session tokens. Redaction probably moves to a shared layer that runs over any error message before display. With that in place, the Alibaba parser no longer needs the cookie. I drop the parameter, delete `withoutCookie`, throw the console message unchanged, and update the call in `attempt` and the declaration in the header, whose comment no longer mentions the cookie. I prefer this to keeping local redaction as a second guard, because two layers would hide whether the shared one really covers a provider.

The risk is that Alibaba's declared secrets have to reproduce what `withoutCookie` did. That means the full cookie plus each long value, with the same 8-character cutoff, or the shared layer will miss values echoed alone or will garble messages with short flags. I still need to check where Alibaba declares its secrets and whether `cookiePairs` is used there. A test should feed a token-plan failure whose message echoes a long cookie value and check the displayed error. It should also confirm a short value like "en" survives, and that the parser itself now returns the message verbatim.